The GetName tests check who owns the "Internal Error" box only in the simple case where nothing changes while GetName runs. A program that holds quill.ini often comes to the front while the write fails. In that case the box should still belong to the setup engine's window that was active when GetName was called, not to whichever window is active afterwards. Nothing pins that down today. The tests also create and destroy their windows by hand, so a failed assertion can leave a stray active window behind and disturb the checks that run after it.

In UnwritableFileShowsOneMessageOwnedByTheActiveWindow, each iteration keeps a raw HWND. In the "active window" case it calls CreateWindowExA on a STATIC window, activates it and asserts it is active, and it calls DestroyWindow only at the bottom of the loop. Any ASSERT in between returns early and leaves that visible, active window alive. The next test would then see the wrong GetActiveWindow(). FailedWriteStopsTheLaterKeysAndShowsOneMessage checks the keys written, the box count and the text, but not the owner at all.

The behaviour I want to fix in place is that GetName picks the owner when it is called, not when the failure is reported. The natural way to provoke the difference is inside the existing PROBE_INTERCEPT of WritePrivateProfileStringA. When the failing key is reached, I create and activate a second window titled "program holding quill.ini", then return FALSE with ERROR_SHARING_VIOLATION. Before GetName runs, I activate an "setup engine" window. The test then expects boxes()[0].owner to equal the engine window. The failure message prints the holder's handle, so a wrong owner is easy to diagnose.

Both tests need the same create, show and activate steps, so I put them in a shared helper beside the other platform helpers. It returns an owning window handle built on probe::UniqueHandle, with DestroyWindow as the close operation. The helper reports a failed CreateWindowExA through the existing Failed reporter and reports a SetActiveWindow that did not take with ADD_FAILURE. Callers only need ASSERT_TRUE on the result. An RAII handle rather than manual DestroyWindow is the point: every early return cleans up. In the first test an empty handle's get() is nullptr, so one assertion that GetActiveWindow() equals window.get() covers both the no-window and the window cases. The box owner check uses the same get().

Some edge cases need care. holder is declared outside the lambda, before the intercept object, so it outlives the interception and is destroyed before engine at the end of each iteration. If the failing key is never reached, holder stays empty. The test must then fail loudly rather than pass an owner check vacuously, so I assert holder before looking at the boxes. Each row gets fresh windows, which keeps the rows independent.

I am also dropping the trailing RemoveDirectoryA(IniPath()) from the first test. I still need to confirm that the fixture's cleanup, or the RemovePath used elsewhere, clears that path, so that later tests don't find it. The tests should pin down three things: exactly one box, with the in-use text and MB_OK; an owner equal to the window active at call time in both tests; and the failing write being reached in every row.